The field-value tests, like several other test files in the project, do not match the formatter's current output. Many lines run well past the column limit the formatter enforces, and some trailing comments are padded into a column the formatter no longer produces. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and fails any format check. The tests should read exactly as the formatter would leave them. What every test asserts, and every literal it uses, must stay the same.

The tests in this file check four things: the wire bytes that BuildMessage produces from parsed command-line options, the list that SettableFields returns for a type record, ParseFieldValue's acceptance or refusal of text for each declared type, and the output of DecodeFields together with FieldValueText and FieldValueJson. The logic is fine. The layout is the problem. Several EXPECT_EQ calls fit on one long line well beyond the formatter's limit. The table of value cases pads its trailing comments so they line up in a column. The formatter, as it is now set up, wraps these lines and keeps only its normal two-space gap before a trailing comment. The test sources simply do not match its output at this width.

The cause is mechanical, so the fix should be too. I could hand-wrap the worst lines to whatever looks tidy, but then the next formatter run would disagree again and the churn would come back. The better course is to accept the formatter's exact output for this file. It breaks long argument lists after the open parenthesis where needed. It puts the expected hex string on its own continuation line. It moves the streamed failure message in the ParseFieldValue loop onto an indented line starting with the stream operator. It splits the range-for over SettableFields of the RPC_ServiceDescriptor type across two lines. I also leave the comment alignment in the cases table to the formatter, even though the columns look less neat, because fighting it means disabling formatting locally.

The main risk in a formatting pass is touching what a literal means. I need to check that no string literal gets split or joined. The proxy host value "pr\xC3\xB8xy \"q\"" and the JSON expectation built from it have to keep exactly the same bytes. A hex escape followed directly by a hex-looking character would read differently if the literal were broken or merged nearby. In this file the formatter only moves whole literals to new lines, so their contents are untouched. In the UTF-8 test elsewhere, the byte-order-mark literal is written as two adjacent pieces. There it is the concatenation that stops the escape from swallowing the following letters, and the formatter keeps the two pieces, just on separate lines. I also need to keep the brace-wrapped vector temporaries in parentheses inside EXPECT_EQ, since the commas would otherwise split macro arguments. They stay parenthesised, with only the element list rewrapped.

The same drift exists in the sibling test files: the type-records test, the self-description test, and the two UTF-8 conversion tests. Those get the identical treatment in the same pass so the whole tree is formatter-clean at once. In the UTF-8 test, the formatter widens the trailing-comment column to match the longest commented line in the block. That is the same alignment rule that narrows the spacing in this file's cases table. The formatter configuration itself probably already holds the limit being applied. I should confirm that rather than change it, and I should check whether any other sources still need a run.

No production code changes, and no expected values change. Every hex string, every name list and every case row stays identical, including the "08 00 1D 90 1F 00 00" expectation for a fixed32 port and the three settable fields of the service descriptor.

As for verification, the existing tests are the pin. They should build and pass unchanged, since only whitespace and line breaks move. A second formatter run over these files should produce no edits. That idempotence is the property I actually want to guarantee from here on.